Today the interface language is picked only on a first start, by matching the system language, and that file name is then stored and kept forever. A later change of the desktop language is ignored, and the Options dialog offers no way back to "follow the system". Qt's own dialogs and buttons always stay in English. The language should follow the system until the user picks one in Options, and Qt's standard texts should match the language in use.

Today InitLang takes firstRun and a systemLanguage. On a first start it stores the matching file name in AppParams.LanguageIni. Every later start just reads LanguageIni back from the settings file. That means a first-start guess can never be told apart from a deliberate choice. It also means the built-in English, stored as an empty name, can't be told apart from "never chose". I want empty LanguageIni to mean "follow the system". Options then saves English as "English.ini", and the combo box gets a first entry that clears the choice. The combo box therefore has to switch to index-based handling, and InitControls selects index 0 when LanguageIni is empty or unknown.

For the system language I'll read LC_ALL, LC_MESSAGES and LANG in that order, rather than relying on a language the caller passes in. That lets the value be recomputed at any time and set in a test. I strip the encoding, modifier and territory parts, and treat C, POSIX and unknown codes as English. Loading resets to English first, so switching from German to a partial file never leaves stale texts behind. For Qt's texts I map the file back to its language and load qtbase from the system translations path. I replace any earlier translator, and skip the whole step for English or when there is no application instance. Callers of the old InitLang signature still need a look. A test should start under LANG=de_DE.UTF-8 and check that German texts and Qt's texts appear until another language is chosen in Options.